After a read or write error on the USB HID link, the device handle is dropped and the link stays deaf until the next device count, even if the error was only passing. A later request should open the device again by itself, so that communication resumes without the user reconnecting or waiting.

Today USB_TX and USB_RX each copy device_ under deviceMutex_ and give up when it is null. Going by the new test's comment, a read or write error clears that handle, and nothing restores it until the device is counted again. So one passing error silences every later request. My fix remembers the id used in BSL_initialize_BSL as lastId_. A shared helper returns the current handle and, when asked and an id is known, opens the device again under hidMutex_. It then stores the new handle only if another thread has not already set one.

Only TX reopens. RX keeps its no-device path, which sleeps for kPollWaitMs so a caller's loop cannot spin. Reopening there as well would add an open attempt to every poll. A request is the natural point to retry. The test unplugs the device, lets USB_RX fail, plugs it back in, and checks that one USB_TX opens the device exactly once more and writes one report.